Counting matched documents, or score heads, for a batch of queries against a score matrix is slower than it should be for small queries over a large vocabulary. Every call first checks every column offset in the matrix, so a one-term query pays for the whole vocabulary. The counting also reads the matrix's column offsets after the interpreter lock is released, so another thread that rewrites those offsets meanwhile can change what is counted after the check. I want each call to cost only as much as the terms its queries use, with results computed from offsets that were checked.

Today `count_over` walks `indptr` from column 0 through `columns` with the GIL held. It rejects any offset that is negative, past `held`, or smaller than the one before it. It then builds `CompressedPostings` or `WeightedPostings` straight over `indptr.data()` and runs the counting inside `run_released`. Two problems follow. The check is linear in the vocabulary no matter how few terms the batch has. And the released counting loop reads the live offsets array, not the values that were checked, so a concurrent writer can slip in between.

I copy and check only what the batch needs, while the GIL is still held. For each entry of `terms` I read `indptr[c]` and `indptr[c + 1]`, check that begin is not negative, end is not below begin and end does not pass `held`, and store them in `begins` and `ends`. I also rewrite `terms[i]` to `i`, so term i of the batch becomes range i. The postings structs then index these private copies. They need an `ends` array, because copied ranges are no longer contiguous. A column outside `0..columns` was skipped before by `for_each`'s bounds test, so here it gets an empty range (0, 0) and no error. That keeps the old behaviour for unknown terms. A repeated term gets its own copy, which costs little and keeps the mapping simple. I could sort and dedupe, but that adds work and a second index map for no real gain.

One behaviour does change. A malformed offset in a column the batch never touches is no longer reported. I think that is fine, since those offsets are never read. The `values.shape(0) != held` check stays as it is. Mutating `terms` in place probably relies on it being a local copy the caller owns, and I should confirm that.

In the postings header, both structs gain an optional `ends` that defaults to null, so existing callers built from `indptr` alone keep working. A test should give each query term a separate range, including an empty range and a term index past the last range. It should check plain counts and score heads against results computed by hand.